When the operator switches the language while a window such as QBus Network is open, the window's width should match what it would have been had it been opened in that language. It should not drift or stay stuck at the old width after repeated switches back and forth. A width the operator set by hand must be left as it is. Otherwise a window switched between Russian and English looks different from one freshly opened.

Today a language switch retranslates an open window's texts, but nothing in the tests says what happens to its width. QBus Network opens narrower in Russian than in English. So a switched window probably keeps whatever width it had, or picks up a size from a layout recomputed from the longer of the two sets of texts. Either way it no longer matches a fresh opening. I want a test that pins the expected behaviour without tying it to pixel values. The test opens the window in English and records the width. It switches Russian/English ten times, recording the width after each switch. Then it closes the window, opens it in Russian, and takes that width as the reference. The switched widths must alternate exactly between the Russian and English opening widths, and the two must differ, otherwise the test proves nothing.

The edge case is a window the operator resized. After resizing it to the English width plus 100 and switching to Russian, it must keep exactly that width. Whatever re-fitting the window does must therefore be limited to windows nobody sized by hand. That is probably tracked per window, and I still need to check how the window code can tell an operator resize apart from its own. Ten rounds should catch widths that only drift gradually.